Fonts are baked only when the window's scale changes. When the app starts showing names whose characters are not in the baked atlas, the glyphs are missing and nothing brings them in. The app needs a way to ask the window to bake its fonts again, at the current scale. The bake should happen once, before a coming frame, and nothing should be baked on a still window otherwise.

Today the GLFW window bakes the atlas when its scale differs from baked_scale_, so after the first bake nothing triggers another one until the scale moves. An existing test checks exactly that: a still window draws few frames and never bakes again. The app, meanwhile, gets a follow_names step in update for names brought in by the last frame or this tick, and those may need glyphs the atlas lacks. I'll give the window a bake_fonts_again call that clears baked_scale_ and asks the pacer for a repaint. The existing scale comparison then sees a mismatch on the next frame and bakes at the current scale, with no second bake path beside it. A flag set on the window would work too, but clearing the remembered scale reuses the logic that already decides when to bake.

The test sets an atomic in the probe, and the probe calls bake_fonts_again from update on the window's thread. It waits for one bake, then lingers about 1.5 s and checks that the count went up by exactly one and that the scale is 1, so repeated frames do not keep re-baking. The release_font_files comment also needs a wording fix about the font data the atlas owns.